When a deletion partly fails while its confirmation is still on screen (for example, three items are selected and one is already gone), the failure is never reported. The user only sees the confirmation, and the error is lost. Creating a folder inside a folder that has vanished, or been replaced by a file, wrongly shows the "name already taken" message. Failures should be reported accurately, each shown only after the alert in front of it has closed.

Right now the view-model holds one optional AlertStyle. The screen clears it by writing a null back through the QVariant alert property. If the delete confirmation is still current when the failure alert is raised, one of them overwrites the other. Either the error replaces the confirmation mid-close, or the screen's clearing write wipes the error out. I want alerts to wait their turn. The delete confirmation stays current after the confirm button. Closing it brings up the generic failure alert, and closing that leaves no alert at all. So the read/write variant gives way to a read-only hasAlert/alert pair and an explicit dismissAlert() the screen calls once an alert has closed. A queue behind alertStyle() can then hand out the next alert. The same shape probably applies to the folder-selection view-model, which has the same property.

The folder-creation error mapping seems to treat any failure as a name clash. It should show the clash message only when an entry with that name really exists in the target folder. In the test, the target folder has been removed and a file now sits where it was, so "Invoices" does not exist at all. The failure comes from the missing parent, and it must show the generic alert and report no Folder_Create event. The tests should pin down the order of kinds: deleteConfirmation, then generic, then none. They should also check that one dismissal emits alertStyleChanged exactly once.